Computing hit frequencies and longest delays per wheel and per kind is slower than it should be on real archives. The hot loops branch on whether a 64-draw word or a running mask is empty, and on real data that outcome comes and goes almost at random, so the processor keeps guessing wrong. The counting loop also re-checks the number of kinds and whether to feed the combined union on every word. I want the same results, bit for bit, for every wheel, kind and the combined wheel, with these data-dependent stalls gone from the inner loops.

Right now `haCorsa` shrinks `x` by doubling shifts and stops early once `x` hits zero. `usciteDi` walks the words of a mask and skips any empty word before updating `ritardo` and `precedente`. The private counting routine runs a carry-save adder over the member rows for each word, stores the `almeno` masks, optionally ORs them into `unione_`, skips the exact counts when `almeno[0]` is zero, and loops up to the runtime `sorti`. Each of these branches depends on the data. For typical masks, whether a word is empty is close to a coin toss, so the predictor misses often, and that costs more than the work the branch saves.

In `haCorsa` I drop the `x != 0` test. The number of steps then depends only on `lunghezza`, which rarely changes between calls, so the loop branch becomes predictable. A zero `x` stays zero through the extra steps, so the result does not change.

In `usciteDi` I do not want to drop the emptiness check everywhere. For truly sparse masks, skipping empty words is a real saving and the branch is predictable, because nearly every word is empty. So I pass in how many bits are set, and I keep the skip only when that count is below the number of words. Otherwise every word goes through unconditionally. `std::countr_zero` of zero is 64 and `63 - std::countl_zero` of zero is -1, so I compute the candidate delay and the new `precedente` anyway and select them with `a != 0`, which should compile to conditional moves. For an empty word `alto - basso - 1` is -66, which is never above `ritardo` (never negative), so the inner bit walk is skipped without a special case. For the per-wheel calls, the count is the sum of `quante[k]` for `k >= t`. Note that `quante` only holds kinds up to `sorti`, so for smaller `sorti` this undercounts. That only shifts the sparse/dense choice and cannot change the output, because both paths give the same answer. For the union I pass `bit_.parole`, which always takes the branch-free path, since a union over the traditional wheels is rarely sparse enough to benefit.

For the counting loop, I could hoist the `unisci` test and unroll by hand, but a template on `Sorti` and `Unisci` is cleaner. The caller dispatches once through a switch, with `default` covering five, and the compiler unrolls the kind loops and removes the union store where it is not needed. The `unione_` reset for wheel 1 stays in the caller before dispatch. I also remove the `almeno[0] == 0` skip. When all three counters are zero, every `esatto` entry is zero, so the popcounts add nothing. Only the branch goes away.

The code that calls these functions needs the new argument. Any other caller of `usciteDi` in the project still needs checking, and it has to supply a set-bit count or a value that forces the dense path.

A test should compare outputs before and after on masks that are empty, all ones, very sparse, about half full, and that have a single bit at word edges (bit 0, bit 63, and the last word). It should cover `sorti` from 1 to 5, the national wheel with its `BaseNazionale` origin, and the combined wheel 0. It should also run `haCorsa` directly with `x == 0`, full words, and lengths 1 and 64.